A good JPEG or PNG tile is decoded and halved for the zoom below in two places: the read-ahead's tile check and the level builder's input read. The two copies are near-identical but drift apart: one clears the halved buffer before use and the other does not, and they route non-decoded formats differently. Whether a tile counts as Good, OtherSize or NotDecodable, and what its half holds, should not depend on which path read it. There should be one behaviour, in one place, for both.

Right now the read-ahead calls its own CheckedKindAndHalf. For JPEG or PNG it decodes into scratch and halves on Sound. For any other format it falls back to CheckedKind, which makes a Good tile NotDecodable when pixels are asked for. Inside TLevelBuilder::TState the same switch over DecodeImage is written out again against Scratch and halved, with DecodedKind for other formats. The two copies already differ. The builder clears halved before the read, but CheckedKindAndHalf never touches half unless the decode is Sound. If a chunk's Halves slot is reused, a GIF or an undecodable tile could probably keep a stale half from earlier. I still need to check whether chunks are reused.

I want one shared function beside LowestZoom and LevelTileFormat in the levels code, since that is where the zoom below is built. It will take the pixels flag, clear half first, and use DecodedKind for formats it does not decode, turning Good into NotDecodable when pixels is set. The builder passes false and keeps its current result. The read-ahead passes its Pixels, which matches what CheckedKind gave before. I keep CheckedKind for the no-halves path, because that path only needs the format check and should not pay for a decode. Its include moves from tiles/Encode.h to combine/Levels.h. I have to confirm that ImageFormatOf and TImageFormat still reach this file through its other includes.

Tests should pin down the kinds for each format with pixels on and off: a sound JPEG or PNG, one of the wrong size, one that is corrupt, and a GIF or WebP. They should also check that half comes back empty for anything not Good, even when it held data beforehand. Pyramid output through both paths should stay the same as before.